In the disk audio test that checks which WAV layouts get mapped, each fixture file is written through a temporary output stream. A failed open or write goes unnoticed, and the test then reports a confusing mixer result. Fixture writing should fail loudly and follow the project's usual test-file pattern.

Right now each row builds x.wav by creating a temporary std::ofstream in binary mode and streaming "RIFF", the little-endian length from le, "WAVE" and the row's body into it. The file is closed when the temporary goes away, so the content is probably correct. But nothing checks that the stream opened or that the bytes reached disk. If the write fails, Mix_LoadWAV and mixer::loadChunk read a stale or missing file, and the EXPECT on mapped_wav::isMapped fails with a message that points at the mixer instead of the fixture.

I'd rather build the whole file image as one std::string and hand it, with the path, to testrun::writeFile. That puts open, write and error reporting in one place, which is better than adding stream-state asserts inside this loop. The bodies hold raw binary chunk data, so the helper must write the full string length in binary, including any NUL bytes. I still need to confirm that the helper does this, and that le returns a std::string so the concatenation compiles. The row expectations themselves stay as they are.